Tests need a way to make one file impossible to delete for a while, so they can check how the code behaves when a removal fails. It has to work on POSIX and on Windows. When the platform or file system cannot do it, the test should learn why and skip instead of failing.

The test helper header already has block_rename, which turns a path into a non-empty folder so that renaming onto it fails everywhere. Nothing there makes a deletion fail, and deletion needs a different approach on each platform. On POSIX, changing permissions on the file does not stop an unlink, because an unlink depends on the folder's permissions. That leaves the immutable attribute set through chattr, and it only works on file systems that support it and only with enough privilege. On Windows, a file held open by a handle that leaves out FILE_SHARE_DELETE cannot be deleted.

I am declaring an RAII object with copying deleted. It carries the file path, so the POSIX destructor can run chattr -i, and an intptr_t handle, so the header needs no Windows types. It also carries held and why, so a test can skip with the reason. A test should pin down that a removal fails while the object is alive and succeeds once it is destroyed.